When an effect fails to load, the log says only "Particles not loaded". It does not name the effect or the particle file that was searched. The message should name both, so a content author can tell which effect or which .ptc file is at fault without using a debugger.

OpenParticleFiles lists "res\*.ptc", sorts the names, and opens each one with Magic_OpenFile using a temporary "res\" + name. It then hands only the HM_FILE handle to RegisterEmitterFile. After that point nothing remembers which path a registered EmitterFile came from. The Particles2 constructor loads from files.front(), so when it wants to say where an effect was looked for, it has no name to print. That is the root cause. Searching for the path again from the handle would be clumsy.

I'll build the path once, pass it to Magic_OpenFile, and store it on the EmitterFile as mPath. RegisterEmitterFile gains a path parameter. The header should default it to an empty string so other callers keep compiling. Those callers' files simply carry no name, which the field's comment should state. In Particles2, the empty-files case needs its own message, because there is no file to name. A test should check that mPath holds "res\<name>" as opened, in sorted order, and is empty when registered without a path.